Output delay times are printed inconsistently. The channel printout and the delay list format the raw value with a fixed one-decimal format, and the get command prints full precision. Delay times should read the same everywhere, in the rounding and unit that set accepts back, so a printed value can be pasted straight into set.

Today PrintOutput prints the delay as on or off for bypass, the whole-channel or high-band mode, and then field(OUT_DELAY_TIME) through "%.1f ms". PrintDelays does the same with GetDspParam. The parameter view in DspValue builds its text from SamplesToMs with "%.1f", and Get prints "%.9g". Each call site picks its own rounding, so the same stored sample count can show up as different millisecond text. I want one formatter in state/ValueRanges.h, MillisecondsText(value, 1), that returns a std::string. The printf calls switch to "%s" with .c_str().

I keep the " ms" suffix and the bypass and mode wording in each caller. Only the number text changes. Get and the JSON get path use DspValueText, which probably sends delay values through the same formatter. That text must stay a valid JSON number. Tests should check that a stored delay prints the same digits in the channel printout, the delay list, the parameter text and get output, and that set then get returns the same text, including 0 ms and values near a tenth-of-a-millisecond boundary.